The HiSLIP server offers no encrypted connection and no sign-in. It tells every client at initialization that no TLS is available, and it refuses the HiSLIP 2.0 messages for starting and ending TLS and for SASL authentication as unrecognized types. Once the program can hold a TLS certificate, a users file and a secure mode, HiSLIP clients need to use them. They should be able to switch their session to TLS, authenticate as a named user, and end TLS again. In secure mode, device messages should be taken only from an encrypted, authenticated session. Without these settings, behaviour stays as it is today.

Today the server hard-codes its answers to the handshake. InitializeResponse and AsyncInitializeResponse carry 0 in the control byte, as do DeviceClearAcknowledge and AsyncDeviceClearAcknowledge, so no encryption is ever announced. Any synchronous message type outside the handled set goes to refuse with UnrecognizedType. All output is raw socket writes: send and sendSome call socket->write and flush directly. Nothing in the server knows about users, TLS identities or a secure-mode policy. That is the gap. The serving layer is growing an access object that holds the TLS identity, the sign-in guard and the rules, and the server needs a way to receive it and act on it.

I give the server a setAccess hook, mirroring setDoor. A null access keeps the old behaviour, meaning nothing is offered. AsyncInitializeResponse sets bit 0 only when access_->tls exists. The other responses get their control byte from one features() helper, so the three places agree. That helper probably encodes secure mode and whether encryption is on.

Every byte the server writes has to pass through one write(Channel&, QByteArray), which encrypts when the channel has TLS. The alternative is to wrap the socket itself. I avoid that because HiSLIP switches to TLS mid-stream, at the end of the message that asks for it. Until the handshake finishes, replies are buffered in beforeTls, and tlsStarting marks the stretch until the end of the message that started TLS. Incoming bytes need the mirror path: decrypt turns ciphertext into clear bytes before the LineReader sees them. Ending TLS has its own two-step state. tlsEnding on the channel records that the server sent close_notify. endingTls on the session records that AsyncEndTLS succeeded and EndTLS is still awaited.

The new message handling goes in a separate source file so the main dispatcher stays readable. Instead of refusing unknown synchronous types outright, onSync first offers them to onSecure. That covers StartTLS, EndTLS, GetSaslMechanismList, AuthenticationStart and AuthenticationExchange, and answers with AuthenticationResult. The asynchronous side handles AsyncStartTLS and AsyncEndTLS. Each session keeps its SaslServer while an exchange runs. A successful exchange signs the session's link in as the user. For Data, DataEnd and Trigger, securityMissing is checked after the clearing check and before the lock check, and it ends the session with a fatal error. I chose a fatal error over a queued wait because a client in secure mode that skips authentication will not fix itself.

Failed attempts feed the guard. The server keeps a QElapsedTimer clock_, and authAt on the session records from when the next check may run, so repeated failures are throttled.

Tests should cover the following:
- Without access, the initialization and clear responses carry 0.
- With TLS, the async response has bit 0 set.
- StartTLS followed by a query works end to end over TLS.
- Replies written during the handshake are not lost.
- In secure mode, data before authentication is fatal.
- A bad password counts as a failed sign-in and a good one lets queries through.
- EndTLS returns the session to clear text.